Two fixes for the report. A British locale gets Letter paper by default even though Britain uses A4. Separately, the report tests should still pass when a grid column header carries a line break or extra spaces that the exported PDF text does not reproduce exactly.

`PaperForLocale` returns Letter for the United States and Canada. For every other locale it returns Letter whenever the measurement system is not metric. `QLocale::ImperialUKSystem` therefore lands on Letter, which is wrong for Britain. I will test for `ImperialUSSystem` instead, so only the US system maps to Letter and Britain falls through to A4. The header comment needs the same correction. A test should pin a UK locale to A4 and US or Canadian locales to Letter. I also need to check that the `ReportWindow` PDF test still selects letter paper, because it expects "Paper=letter" in the store.

The header assertions compare each `horizontalHeaderItem(c)->text()` verbatim with the extracted page text. Headers are probably allowed to wrap or carry doubled blanks, and the PDF text would then differ in whitespace. I will compare against `simplified()` headers rather than renaming the headers. The `Report` test's `GridHeader` check needs the identical treatment. If extraction ever splits a header across lines, I should probably normalise the extracted text as well.